The development server has no endpoints for media files or chunked uploads. The client's download and upload paths therefore cannot be exercised against it. Tests also need to serve media responses that stop partway: either cut off with the socket closed, or stalled with the socket left open.

Today `send` picks from a `DevResponse::Delivery` enum. `Whole` writes the head plus the full body and disconnects only when no length was announced. The other modes write `body.left(deliverBytes)` and disconnect only for `CutAfter`. The mode and the byte count are two separate fields, which is awkward for media routes that want to set "stop after N bytes" on a response. I plan to replace them with two optional byte counts, `cutAfter` and `stallAfter`. Then `send` checks `cutAfter` first (write the prefix, disconnect), then `stallAfter` (write the prefix, keep the socket open), and otherwise falls back to the whole-body path. If both are set, the cut wins. A count larger than the body just sends everything. The head still announces the full `Content-Length` when `announceLength` is set, so the client sees a short read.

The `DevResponse` definition and every existing user of `delivery` and `deliverBytes` need updating, which still needs a look. I also need to add the route declarations, a `DevMediaStore` member with its accessor, and the registration in the constructor. Tests should pin down that a cut response closes after exactly N body bytes, a stalled one stays open, and whole responses keep their old disconnect behaviour.